When a DBF table is created from another database, field names are always cut to 10 characters, even for dBase VII, whose descriptor has a 32-byte name field. dBase VII tables should keep longer names, up to what other readers can read back. The name must also still end in a zero inside the field, so programs that read it as a C string stop there.

Today TDBFTableCreator::MaxFieldNameLength returns a fixed 10, whatever the target format. A dBase VII target therefore loses the rest of names like "customer_identifier", and collisions get resolved into forms like "customer_1" for no reason. The store's format facts already carry a per-format NameLimit for the descriptor writer. So I want the creator to read the limit from DBFFormatFacts(TargetFormat()) instead of keeping its own constant, and the two cannot drift apart. But the dBase VII row sets NameLimit to 32, which fills the whole 32-byte field and leaves no terminating zero. A reader that takes the name as a C string would run past it. I'll lower that to 31.

FitName's comment still says 10 bytes, although it works to maxLength, so I'll fix that wording. I'll also update the class comment and the FieldNameLimit comment. Tests should pin down three things. First, the dBase VII descriptor holds 31 name bytes, then a zero, then the type byte. Second, reopening the table returns the 31-character name. Third, the MySQL cross-format test expects full names for dBase VII and 10-character names for every other format.